The game cannot be run without drawing. Every frame loop in play, on the level page, on the level-end blast, on the death sequence and on the ship-lost page, clears the screen and draws in among the steps that move the game on. Drawing and stepping cannot be pulled apart. We want to run whole games with frames that nobody sees, for the score server's checker and for the replay tool, and still get exactly the same game state. When frames are shown, the screen should look as it does today.

At present each loop in this file does everything in one pass. RunLevelPage clears, draws the backdrop and stars, then calls DrawChars, which both counts down each character's pause and angle and draws it. CompleteLevel and PlayerDeath clear and draw the backdrop first, then call MoveSections, UpdateExplosions and so on. Those update routines probably still draw as they go. DrawShipShape is called directly, and DrawFrameRate probably counts frames as well as showing them. So if the drawing were skipped, the state would drift too: character animation, frame-rate counting and the ship's flame pick would stop moving.

The game loop is now being split into a step that changes state and a draw that only shows it, with a flag read through GameFramesShown. I'll follow the same pattern here instead of adding a flag check inside each Draw routine. That keeps one rule everywhere: steps always run, and the draw block runs only when frames are shown. Flip(-1) stays outside the check, since the loops pace on it. Each loop keeps its steps and calls whichever of StepChars, PickShipFlicker and UpdateFrameRate it uses unconditionally. Inside the guarded block it calls Cls, the backdrop, stars, ShowChars or the Draw routines for sections, cannon, explosions, frags, bullets and ship, then DrawFrameRate or the level-page texts. Drawing now happens after the updates rather than before them. The draw order has to match what was seen before so the screen stays the same. I need to check that DrawFrags, DrawSections and the others exist and take over the drawing their update routines used to do.

A test should run the level-end and death sequences, and a full game, once with frames shown and once without. The scores, frame counts, character states and ship-flame choices should come out identical. It should also check that the game-over page still sets GameState to leave without drawing.